The test helper that runs the app server always starts it with only a database and a listen address. That means tests cannot bring up a server that uses TLS or requires sign-in. They cannot create a user to sign in with, and they cannot simulate the server dying suddenly. Tests need to cover encrypted connections, login and resume, and reconnection after a crash, so the helper has to support all three.

Right now AppServerProcess::start passes a fixed argument list to vex-appserver: --database, the database URL, --listen, and 127.0.0.1 with the port. Nothing else can be added. I'll store extra flags in a QStringList member that is set before start, and append them to that fixed list. A caller then supplies the TLS and auth flags itself, so I don't need one setter per option. Because this is a QStringList plus a QStringList, the literal has to be a QStringList explicitly; a braced initializer can't be concatenated. The benchmark's startServer gets the same optional extra parameter.

A sign-in user has to exist in the database before the server begins serving. The new addUser first calls createDatabase and then runs vex-db user add, writing the password to stdin followed by a newline. Feeding it through stdin keeps the password off the command line. I'll ask for 1000 iterations and pass the weak-iterations test flag, so that signing in during a test doesn't take long. Output is merged; if the tool times out after 30 s or exits nonzero, the error returned is its output plus the process error string. kill() ends the server at once and waits up to 5 s, which is different from stop(). Tests should check that a server given TLS and auth flags accepts the added user, and that clients recover after kill().